The relay queue table class, like the other table and view classes in the database layer, spells out its binding by hand. It sets a field count, returns its table name, and lists every column in a separate binding routine. The count is a bare number (15 here) kept apart from the columns it describes, so adding or dropping a column can quietly leave it wrong. Every table repeats the same boilerplate. I want each table described once: its name, plus an ordered list of columns with their kinds and text lengths, from which everything else follows. Behaviour must stay exactly as it is now.

Today `CTableRelayQueue` derives from `CQVRecordset`, and its constructor sets `m_nFields = 15`. `GetDefaultSQL` returns `m_strDefaultSQL` when that is set and otherwise the bracketed `[T_RELAY_QUEUE]`. `DoFieldExchange` binds fifteen columns in a fixed order. Most are Long or Text. `F_CMD_TEXT` and `F_ANSWER` are Memo, and the three time columns (`F_ADD_TIME`, `F_START_TIME`, `F_END_TIME`) are Text with a length of 19. The member variables carry the column names, so the column list repeats what the class already declares.

The weak point is that the field count lives apart from the binding list. Nothing ties `m_nFields` to the number of `fx` calls, so an edit to one can leave the other stale. The table name string and the virtual overrides are also copied into every table class. The device, image, quick-report and report-template-view classes have exactly the same shape, and they are moving together with this one.

I plan to derive from `TableRecordset<CTableRelayQueue>` in `database/ColumnTable.h`. The class will declare a `kTable` name and a `static constexpr` `kColumns` array built with `std::to_array` from `LongColumn`, `TextColumn` and `MemoColumn` entries that hold pointers to members. The count then probably comes from the array size, which removes the drift. I could keep the virtual `DoFieldExchange` and just stop setting `m_nFields` by hand, but the count would still have to come from somewhere. A static, ordered description is also something other code could inspect without running an exchange. I prefer one data form for all tables over a macro layer. The array must come after the member declarations so the member pointers name members that are already declared.

Several details have to carry over exactly. The column order must stay the same, because positional binding depends on it. Memo must stay Memo for `F_CMD_TEXT` and `F_ANSWER`, and the length 19 must stay on the three time columns. Columns that had no length must still get none. The new base needs a look on three points: it should wrap `kTable` in brackets the way the old default did, it should still let a caller override the default SQL the way `m_strDefaultSQL` did, and it should provide `std::to_array` through its own includes. Any caller that read or set `m_nFields` directly, or that called `DoFieldExchange` on these classes, also needs checking. The header comment on this class describes the table's purpose and can stay as it is.

A test should pin down that the relay queue reports 15 columns. It should check the names in their current order, each column's kind, and the length of 19 on the three time columns. It should check that the default source is `[T_RELAY_QUEUE]` and that an explicit SQL override still takes effect. A round trip through a scratch database should check that a row written with every member set reads back unchanged, memo contents included.